Today, when an interface's EAPOL socket cannot be opened, the supplicant still adds the interface. It reads an address from the driver or the kernel and carries on. Such an interface can neither send nor receive EAPOL handshakes, so it looks usable but cannot connect. Adding an interface whose EAPOL socket cannot be opened should fail cleanly: the half-built interface is torn down and the "Failed to get own L2 address" error is reported. Unit tests whose back ends have no network device must keep working.

At present `supplicant_driver_init` calls `supplicant_update_mac_addr`, and when that returns below zero it falls back to `read_own_addr`. That fallback tries the driver's `get_mac_addr` first and otherwise issues a SIOCGIFHWADDR ioctl on a datagram socket. Init then continues as if nothing went wrong. The fallback existed only so that back ends without a network device, which are probably just the unit-test fakes, could still run. Its cost is that a real interface without an EAPOL socket is silently accepted.

I want that failure to end init by returning -1, so that the fallback and the socket and ioctl includes can go. The tests still need a way through. Rather than keep a special path in production, I will move the socket-opening step of `supplicant_update_mac_addr` into a replaceable function pointer. Its default opens the l2 socket, or fails. The test fixtures swap in a version that runs without a socket and takes the driver's address when the driver gives one, then restore the original at teardown. A dedicated P2P device keeps its path: it never opens a socket and needs the driver's address.

Edge cases need care. With a driver address given, a failed `l2_packet_init` must now also fail; the old code accepted it. A test should switch back to the real step and add an interface on a device that does not exist. It should check that the add returns null, that the error "Failed to get own L2 address" is reported, that the driver's deinit runs once, and that the interface cannot be looked up.